In the main window tests, several cases seed a stored window placement by writing the four settings (left, top, width, height) one call at a time. That repetition is noisy, it hides what each test is really about, and it makes it easy to mistype a key name in one copy. I would like the seeding expressed once, so each test states its placement values in one readable line.

Right now MinimisedExitKeepsTheStoredPlacement and PlacementOffEveryScreenOpensAtTheDefaultPlace each open with four Settings::setValue calls under the "Settings" group, for the keys MainLeft, MainTop, MainWidth and MainHeight. The only thing that differs between them is the values: "3000" versus "150000" for left, with top, width and height the same in both. The keys are spelled out each time, so a typo in one test would quietly seed the wrong thing. The file already has small free helpers next to the tests, such as describe and storedTwips, which reads these settings back with Settings::number. A matching helper for writing fits that pattern.

I'll add a file-local storePlacement that takes the four values as C strings, in left, top, width, height order, and writes them under the same keys. Then each test opens with one call. I'm keeping string arguments rather than numbers so the written values stay exactly as they are now, with no formatting difference creeping in. Behaviour has to stay the same, so both tests should still pass with their existing assertions: the restored position after a minimised exit, and the fallback to Twips::point(1000, 1000) when the stored left lies off every screen. Other tests that write these keys are worth a look, since they could use the helper too.